Bazvik can show the beam heading to a station, but it cannot point the antenna there. Users want a Turn Antenna command that sends that heading to the rotator. When the rotator cannot be reached, the program should ask for its address, and that dialog's Help button should open a matching help topic, as the home location dialog's does.

This header holds the help file name, the name the main window uses to tell the viewer to quit, and the keywords the windows ask the viewer for. Today those keywords are the index and "Setting Own Coords". The new rotator address dialog's Help button has to ask for its own topic. I add a "Rotator Address" keyword next to the others, so every help request the program makes stays in this one file and is not written as a literal inside the dialog. I also widen the header comment to name the new user.

The keyword only works if the shipped help file has a topic that answers to it. The help-file test should check that "Rotator Address" resolves to a topic after the index, titled "Turning the antenna", and that "Turn Antenna" points to the same topic. The help source needs those keywords added, which I still have to check.